Tests that need a data file are slow. Each test builds a fresh one from the schema scripts, and every build hashes passwords and derives the file's key. That work is most of a small test's running time, and a test program pays it once per test. I want each test program to pay that cost only once. Every test should still get its own private, writable data file, built from the current schema scripts, with the administrator password "admin-test-pw". A change to any schema script must never let a test run against a stale file.

Today buildTestDataFile calls db::buildDataFile directly at the given path for every test, so every test pays for the password hashing and key derivation. At least one fixture, DataReset, builds its shipped.zid itself with a different admin password. It should go through the same helper so it benefits too, and its expectations around the admin password probably need a look. The obvious alternative is a static in-process cache. That won't do here, because ctest runs each test of a program in its own process, so the result has to live on disk. I'll keep a template file under a testdata folder beside the executable. Its name combines the executable's file name with the first 16 hex characters of a SHA-256 over every script's name and text, so editing a script yields a new template instead of reusing a stale one.

Parallel processes are the main edge case. I check for the template, then take a QLockFile, then check again, so only one process builds. I set the stale lock time to 0 so only a crashed holder's lock is ever cleared, not a slow but live one. The builder writes to a per-PID name and renames it into place afterwards, so nobody ever copies half a file. If the rename fails, I remove the partial file and throw. Each test then copies the template to its own path. I throw if the target already exists rather than overwrite it, then create the parent folder. I also set owner read/write permissions on the copy, because the template's may not allow writing.

Old templates from earlier script versions pile up in the folder. I can live with that. The header comment should now say the file is a copy of one built once per program. A test should pin down that two calls produce separate files with identical content. It should also check that a copied file opens with the current format password and accepts "admin-test-pw".